The UI header is missing three things. Code has no way to ask which window the user is working in, or which thread owns a given window. Errors from the error manager never reach the user as message boxes. The Window constructor also does not say how long the resource it receives must live. These gaps block routing user-facing work and error reporting to the right place.

Right now the header exposes only ActiveWindow(), which is the calling thread's last-opened window. That does not help code running on another thread, or code that needs the window the user is actually looking at. I'm adding FocusedWindow(), which returns the window the back end last reported with GainFocus, falls back to the most recently opened one, and returns 0 when none is open. I'm also adding WindowThread(id), which returns the owning thread, or 0 for a window that is not open. Both return ids rather than Window pointers, so callers never hold onto a window that another thread may close.

InstallErrorShower() connects rt::ErrorManager to Message(), mapping the message kind to an icon. The Window constructor comment records that the def must outlive the window and its close, because the back end keeps pointers into it. Registered defs satisfy this, since the registry never replaces them.

Tests should check the focus fallback order, the 0 returns, and that an installed shower brings up a box.